The 6-byte alarm block used by commands 0x21/0x22 is written out by hand in several places. The driver encodes it when sending an alarm and decodes it from answers, and the simulator reads and writes it in its memory file. The simulator also has its own alarm struct. Nothing ties these copies together, so a change to the layout or to the flag bits could reach one copy and not the others, and the simulator would stop matching the driver. I want one shared definition of the block that every user goes through. I also want the tag and password lengths in the memory file to be named instead of written as bare numbers.

At the moment the simulator's memory-image code has two helpers of its own, SimAlarmFromBlock and SimAlarmToBlock. They read and write the set point and hysteresis as little-endian int16 values at the AlarmBlock offsets, and the delay and flags as single bytes. TSimAlarm is a separate struct with those four fields and a defaulted operator==. BuildMemoryImage and ParseMemoryImage use these helpers for Alarm1 and Alarm2. The driver has matching code inline: in SendAlarm, where it builds the frame, and in AlarmFromBlock, where it reads answers. So the same layout is spelled out several times and nothing checks that the copies agree.

The fix is to gather frame and block encoding into one protocol codec that the driver and the simulator both include. For this file that means deleting the two local helpers and calling the codec's block get and put functions. The header then makes TSimAlarm an alias of the codec's raw block type, so the simulator's stored settings and the wire format are literally the same type. One option would be to keep TSimAlarm as its own struct and have the codec convert to it. I'm not doing that, because it would leave two field-for-field definitions that could drift, which is exactly the problem.

The simulator's alarm has to hold exactly what was received. That means integer tenths, and flags with any unknown bits kept and ignored, not turned into booleans. So the shared block type must be the raw form, not TZOLAlarm with its floats and flag fields. The header comment on the alias says the flags are kept as received, and I need to check that the codec's getter really doesn't mask them. Code elsewhere probably compares simulator state with ==, so the block type also needs an equality operator. I still need to check that.

While I'm in ParseMemoryImage, the tag and password are cut out with the literals 16 and 8. I'll use kDeviceTagLength and kPasswordLength instead, so the image layout follows the protocol's definitions. The file format is fixed, so I have to confirm these constants are 16 and 8. Otherwise existing memory files would stop parsing, or would parse into shifted fields. The Filter copy still uses a literal 4, and I'll leave it as it is.

Other things have to change at the same time. The header drops the old helper declarations and now includes the codec header. The driver's send paths switch to the codec's encoders, and its decode path switches to a decoded-answer struct. Any test or simulator code that still calls SimAlarmFromBlock or SimAlarmToBlock has to move to the new names, so I'll search for remaining callers. Once the helpers are gone, this file may no longer need GetInt16LE or PutInt16LE from Utils.h. It still uses other things from there, such as AllPackable, so that include probably stays.

The tests should pin down a few things. Building a memory image and parsing it back must give identical settings, including negative set points and hysteresis and flag bytes with bits outside AlarmFlag set. An image written before this change must parse to the same values after it, which shows the offsets and lengths haven't moved. A frame the driver encodes for 0x21/0x22 must decode in the simulator to the block the driver meant to send. Range errors from the driver's encoder must still stop anything from being sent.